The main-window test fixture is flaky on busy or slow machines. Stepping frames only sleeps and flushes for a fixed short stretch, so a frame that arrives late, or one the probe driver drops because no raw buffer was free, makes later checks fail or quietly check stale state. Opening the window also does not wait for the window system to place it. The fixture should wait for real outcomes, and a wait that times out should say what it was waiting for.

Right now `Frames` steps the simulator one frame at a time and then runs 50 rounds of a 2 ms sleep plus `Flush`. There is no check that the frame ever reached the cine. On a loaded machine that fixed budget can run out first. Also, the UM716C driver drops a frame when it cannot get a free raw buffer, and then no amount of waiting brings that frame in. `OpenWindow` has the same weakness: it raises, focuses and flushes the frame, then hands straight back, even if the window has not been placed yet.

I'll drive each step by its result. When the core is live, I record the cine count plus one as the target and note the driver's lost-frame count. Then I `PumpUntil` the cine reaches the target, naming "cine frame N" so a timeout says which frame. Inside the predicate, if the lost count has moved, I step one more frame to replace the dropped one, the way a busy machine simply drops live frames. When frozen, the probe sends nothing, so waiting would only time out. In that case I just step. A closing `Settle` lets the window draw whatever arrived. A longer fixed sleep would be the tempting fix, but it only pushes the flake further out and slows every run. `LostFrames` reads the counter through a `dynamic_cast` on `g_pProbe` and returns 0 when there is no UM716C probe. `OpenWindow` gets an `ASSERT_TRUE(WaitUntilPlaced(frame_))`.

Other tests that copied the sleep loop should move to the same pattern, including the terms/new-patient road test and the freeze tests' `Step` helper. Tests should then pin down that each live step adds exactly one cine frame even when the driver drops some.